The test code computes the product X^T A X in two separate places: a local helper in one test file and a hand-written loop inside solve_modes. They should share a single implementation in the common test helpers, so the modal-mass, modal-stiffness and L^-1 K L^-T reductions all come from the same independent arithmetic.

This test file defines its own congruence over Mat, forming out[r][c] as the sum of x[i][r]·a[i][j]·x[j][c]. Separately, solve_modes builds L^-1 K L^-T with its own four-deep loop over li. Both are the same congruence written twice, so a fix or check in one can drift from the other. I will move congruence into the shared helpers beside read_file and example_answers and declare it in their header. It takes plain double[2][2] arrays, which solve_modes already uses. The header comment will say it is deliberately written out element by element rather than using the program's kernels. Then I will delete the local copy here.

In solve_modes, the old loop summed li[i][p]·k[p][q]·li[j][q], which is X^T K X with X = L^-T. So I will build lit as the transpose of li and call congruence(lit, k, a), and a, and so theta, should come out unchanged. I still need to check that the callers here that pass Mat values convert cleanly to const double[2][2]; that depends on how Mat is defined. The existing tests are the check: mode and modal-mass results must stay the same after the move.